Callers of the library have no public way to convert between UTF-8 and wide text, even though the library already does these conversions internally. They want a C-style call for each direction that fills a caller-supplied buffer of a given size. It should truncate safely, always terminate the output, and report the full converted length so callers can size the buffer. Malformed UTF-8 should become U+FFFD.

The fs_text namespace already has FromUtf8 and ToUtf8, which return std::basic_string results. They are C++-only and live in internal code, so callers outside the library can't reach them. I'll declare two plain functions in the public header next to the other buffer-filling helpers such as fs_full_path. They follow the usual convention: out may be null to ask for the length, the output is cut to size - 1 and NUL-terminated, and the return value is the full converted length. A caller can then detect truncation by comparing that length against size.

One small template, CopyOut, handles both character widths, so the copy and termination logic isn't duplicated. A null input is treated as an empty string. When size is zero, nothing is written at all. Tests should cover a null out buffer, size 0, size 1, exact fit versus truncation, a null text argument, and malformed bytes turning into U+FFFD.